When a second monitor appears during a run (someone docks a laptop or plugs in a projector), that monitor shows the desktop until the run ends. The run covers only the monitors that were present when it started. Any monitor that arrives mid-run should get a cover at once. That cover should go away again when the monitor is unplugged. Showing the new cover must not take the keyboard from the scene, because a key press still has to end the run cleanly. The scene should keep drawing throughout.

Right now the covers in gCovers are made once, from the layout the server reports at startup. Nothing in the loop notices a monitor being lit or taken away later. As a result, a freshly plugged output stays uncovered. The existing test for this area only checks that the mode comes back after the other monitor has gone away, so it says nothing about a monitor that arrives mid-run.

My plan is to listen for layout changes on SDL's own X connection. That connection means RandR's screen, CRTC and output notes, plus the root's ConfigureNotify, which is the only signal for monitors made by hand with --setmonitor. I have to keep SDL's existing event mask on the root when I add StructureNotifyMask, because SDL learns about plugged displays from output changes. After a change, I reread the monitors, preferring RandR 1.5's list and falling back to lit CRTCs. I then make covers for new areas and keep them in a separate list, so that only the covers I made late are destroyed when their monitor vanishes. I prefer reacting to events over polling the layout every frame, since the events arrive with SDL's own and cost nothing while the layout stays the same.

The main trap is focus. Mapping a new SDL window can hand it the keyboard, and then pressing a key would no longer end the run. After mapping a cover, I need to put the input focus back on the scene window. Other edge cases: the screen growing and shrinking, several notes arriving for one change (I handle these by collecting a changed flag and looking once), and the server lacking RandR, where I simply don't listen.

The test starts with one 1024x768 monitor and then adds DUMMY1 at 800x600 to its right. It waits until both run windows appear and checks that the focus returns to the 1024-wide scene. Then it unplugs DUMMY1, waits for the cover to go, and checks that the scene still produces damage. Finally it presses "a" and expects a clean end with no run windows left.